A TIFF whose pixels are 4 bits wide with a damaged, huge samples-per-pixel count still gets past the file-size sanity check. The reader then pulls every band out of rows that are only one band wide. Such files should be rejected at open with the usual "cannot come from N bytes of file" error, like other short files.

Today readTiffVolume works out the declared size as block times rows in int64_t. For 1- and 4-bit pixels the block is one band wide, but every band is later read from those rows. So a file claiming 65529 samples of 4 bits looks tiny and passes the check. The bound should multiply by samples when bits is under 8. That product, times rows, can pass 2^63 for a corrupt sample count. I'll do the arithmetic in long double rather than guard each multiplication for overflow, and print it with %.0Lf. The packbits case divides by PACKBITS_MAX_RATIO as before. The uncompressed allowance for a short last row is one full line, scaled the same way.

The test opens a corpus file of 16 x 12 pixels, 65529 samples, 4 bits, 387 bytes. It expects openFile to return null and the exact message giving 6290784 bytes, which pins down both the band scaling and the formatting. The corpus file still has to be added.